The box-table helpers (the block readers and writers for 32- and 64-bit fields, the table-head reader, the word-table templates and the inspect-mode check) all take the whole media file object. The box layer therefore depends on the full media-file type, even though it only needs to read and write big-endian fields, check box bounds and know the open mode. The box code should work against a narrower box-level file handle, so it can be built, reused and tested without the rest of the media-file machinery. Behaviour of reading and writing tables must not change.

Today every declaration in this helper header takes a MediaFile pointer: read_u32_block, read_u64_block, read_u32_block_wide, the three block writers, read_table_head, the read_word_table and write_word_table templates, and the inline tables_skipped, which compares file->mode against kOpenInspect. The box descriptor header includes io/media_file.h and types all its payload operations (init, release, read, write, size) and the child fallback on MediaFile. UdtaRecord even holds a chapters pointer into the MediaFile's metadata block. So the box layer reaches into the media file's own state, and that coupling is what I want to cut.

The plan is a BoxFile type, included from boxes/box_file.h, that carries only what the box code uses. In this header that means every MediaFile parameter becomes BoxFile, and the inline tables_skipped reads mode from the BoxFile, so BoxFile has to expose mode and the same kOpenInspect value. I considered leaving the helpers on MediaFile and casting at the boundary, but then the box header would still pull in the media-file header and nothing would be decoupled; renaming the parameter type throughout is the straightforward route, and since these are thin wrappers over read_fields and write_fields the bodies do not change.

Beyond this file, the matching definitions in the block-I/O source change in step, as do the internal read_fields and write_fields templates. The descriptor operation typedefs move to BoxFile, and the avcC reader, writer and size function along with read_sets follow. The templates here call write_u8, write_u24be and write_u32be on the file, and read_table_head calls read_u8, box_bytes_left and malformed, so those primitives need BoxFile overloads or a BoxFile-based signature; that still needs a look in the byte-I/O code. The chapters pointer in UdtaRecord can no longer point into the media file, so a row that writes data owned elsewhere needs another way to say whether it is present; a BoxPresentOp on the descriptor serves that. The list of extern child lists also leaves the public header, probably because nothing outside the table source needs them any more.

Edge cases are mostly about preserving behaviour. A null values pointer must still write zeros; read_u32_block_wide must still zero-extend and write_u32_block_narrow must still keep the low 32 bits; read_table_head must still reject a box with fewer than fixed bytes left with the same malformed message; and in inspect mode the table readers must still leave their records empty. The static_assert on Entry size and alignment in read_word_table is independent of the file type and stays.

Tests should round-trip each word table through BoxFile, pin the zero-fill and narrowing writes, check that a short table box yields the malformed error, and confirm that opening for inspection leaves tables empty. A build check that the box headers compile without the media-file header would catch any leftover dependency.